The articles-and-prices export stores a "last send" date, and the next export uses it to pick the articles changed since then. Today that date is read from this PC's clock. FECHAMODIFICACION, though, is stamped by the database server's clock. When the two clocks differ, because of skew or because they sit in different time zones, an article changed after one export can come out dated before the stored mark. It is then left out of the next package without any warning. The saved date should be the server's time at the start of the run, and that should hold whatever this PC's clock or zone is.

At present `Ejecutar` takes `QDateTime::currentDateTime()` as its first step, before it checks the folder or the connection. When the run is complete and it is not a clients export, it passes that value to `GuardarFechaUltimoEnvio`. The intent is sound: anything changed after the start belongs to the next send. But the comparison that matters is made against FECHAMODIFICACION, and the Vorlan7 SQL database server writes that column by its own clock. If the server runs ten hours behind, for example, the local "now" lands well past every change the server stamps over the following hours. The next export's `fechaUltimoEnvio` range then skips those articles.

So I need to ask the database for its time. I considered converting the local time by some offset, but that guesses at zones and does nothing about plain skew. Asking the server directly is exact. I can run a small read-only transaction with `SELECT CAST("NOW" AS DATE) FROM RDB$DATABASE`, because in that dialect a DATE carries a timestamp, and I will put this in a helper called `HoraServidor`. It fetches one row, closes the cursor and commits. If no row comes back, or the value is not a valid QDateTime, it throws an `Error`, so the caller never gets a silent empty date.

The read has to happen after the connection check, since without a connection there is nothing to ask. That means it moves below the early return for a missing connection. It should also happen before any table is written, so the mark is still "the start of the run." Clients exports never save the date, so I skip the query for them. I hold the result in a `std::optional<QDateTime>` and save only when the run is complete and the optional has a value. This also replaces the old `!opciones_.Clientes` condition.

If the query fails, I do not want to abort an export that can otherwise run. Refusing the package because of a timestamp read would be worse than keeping the old mark. Instead I raise a `Fallo` notice through `traspasos::Avisos()`, include `TextoError(e)`, and say the last-send date stays as it was. Keeping the old date errs toward sending too much, never too little. That needs the `TextosError.h` include and `<optional>`.

The test should run a Firebird server under a zone ten hours behind, with the program itself in UTC. It first ages the demo articles back to "yesterday" by the server's clock, with triggers handled so the stamp is not overwritten, then exports once. Next it changes one article through the server and exports again. The second package's ARTICULOS table must contain that article's code. With the old local-clock date that article would be missing, so the test pins down exactly the behaviour I am fixing. The fixture needs to keep the demo site's `RutasSitio` as a member so the test can find the management database path.